The platform layer has no way to report which gamepads are attached. The settings can now name a pad for each side, so the game needs to know how many pads the platform found when the video opened and what each one is called. It should work the same on every backend, including the inert and scripted ones.

Today the Platform table holds function pointers for ticks, events, video, audio, notices and debug output, and each one has a matching free wrapper. Nothing in it covers gamepads. Settings now carry red_pad and green_pad, which can be pad_none or 0 to 15, so callers need a count and a name to check those choices and show them. I'm adding two entries to the Platform table and to the free API: a count of the pads found when the video opened, numbered from 0, and the name of a given pad.

The table is aggregate-initialised by position, so I have to place the new pointers before notice_show and update every backend's table to match. That means the inert table, the scripted table, and probably the real backend too, which still needs a look. The inert backend reports zero pads. The scripted backend reads its list from its setup and does no bounds check of its own. For that reason the wrapper pad_name returns null for a negative pad or one at or beyond pad_count. I'd rather do this check once in the wrapper than in each backend. A test should pin down that out-of-range pads give null and that the inert backend reports none.